When I drag-select in the string grid and move the pointer past the top or bottom edge, the owner only learns that the pointer is "one row beyond". So auto-scroll can't speed up with distance. The owner should be told how far past the edge the pointer is, in rows, so scrolling can speed up the further out it goes.

Today the grid's drag handling clamps the cell under the pointer to one step outside the grid in both directions. DragCellAt is documented as returning each coordinate one outside the grid at most. The TCellMouseHook is then called with col or row equal to -1 or the count, and called again every AutoScrollMs while the pointer stays out there. That loses the distance information an owner needs for proportional auto-scroll. I'll keep the column clamped, because horizontal overshoot doesn't need graded speed. For the row, I'll count whole rows beyond the edge instead: -1, -2 and so on above, and the count and up below. Doing it in DragCellAt keeps the timer path and the hook signature the same.

The documentation on TCellMouseHook and DragCellAt has to describe the new row semantics. Owners that treat any row < 0 or >= count as "just outside" probably keep working, but any owner comparing exactly against -1 or the count needs a look. DragTo must still clamp before it touches the selection. A test should drag well above and below the grid and check that the hook gets row values that grow with distance, while col never goes beyond -1 or the count.